Reading an array field out of a JSON reply is split across two helper headers. Files that already use QuvJson for ints, bools and strings still have to pull in JsonFields just for arrays. The array lookup should live next to the other typed readers, so the network code depends on one JSON helper. A few includes also use bare names like "ItemLoots.h", which should be given by their folder path.

Right now QuvAPIHelper's handlePlayerScenarios reads fields with QuvJson::intOf, but it walks the nested "scenarios", "chapters" and "sections" arrays with JsonFields::arrayMember. So the file includes Helper/JsonFields.h next to Helper/QuvJson.h. QuvReplyReader does the same thing in its arrayOf wrapper. Keeping both readers means two places to look and two headers to include, and nothing is gained from it.

I'm calling the array reader through QuvJson, the same place intOf and stringOf already come from, and dropping the JsonFields include. The loops keep their shape. An element that isn't an object is still skipped. A missing array probably still gives an empty range, since QuvReplyReader documents that as the contract. I'd rather move the one outlier into QuvJson than wrap every typed read in JsonFields, because almost all call sites already go through QuvJson. I still need to check that QuvJson really provides arrayMember with the same empty-on-missing behaviour, and to find any other JsonFields users before the header can go.

While I'm in the includes, ItemLoots.h becomes Data/ItemLoots.h, in line with the other modules moving to Data/. I'm also sorting the list alphabetically: cocoa/CCRefPtr.h and host/Paths.h move up, and FightDataSource moves after AppInfoManager. A test should pass a scenarios reply where "chapters" is missing or not an array, plus non-object sections, and check that parsing still gives the scenario with empty chapters and skips the bad entries.